The header and inline comments in the concurrency test are long and repeat things that other test files' comments also say, such as cross-references to the misbehaving-framework cases. Tighten them so they state what the test checks, without those cross-references, and keep the behaviour the same.

The file opens with an eight-line comment. It says the framework thread raises events without pause while the main thread creates, uses and destroys instances and pumps the async queue. It says nothing may reach a destroyed instance or its released handler and nothing may leak. It also cross-references the Misbehave_test cases and explains that the connection opens only once the TV object is complete. A second comment, above the Dead struct, takes two lines to say that handlers of destroyed instances stay alive so no later handler reuses an address. The companion test and fuzz files get the same tightening, and the Misbehave header drops its pointer back here, so this file's pointer to Misbehave goes too.

I keep the substance: instances still get destroyed with their records queued, events still arrive during construction, and the file still says it is meant for ThreadSanitizer and AddressSanitizer. I fold all of that into about four lines. The TEST_F body's code stays untouched, so the test pins down exactly what it did before.